The network module's entry name carries a hand-kept number, sonaro_web_get_1. That number only changes if someone remembers to bump it when the shared interface changes. A module from another build could then be called wrongly instead of refused. When a module is refused, the user should be told plainly, in their language, whether it is missing or cannot be used, and why.

Today the module defines its entry as sonaro_web_get_1 with the same name spelled out by hand. The header's SONARO_WEB_ENTRY holds that name as a string, and the program passes it to dlsym. Nothing ties that "1" to the interface lines. A forgotten bump lets a mismatched module be called through a StartFn of the wrong shape. I want the build to compute a digest of the header and hand it to both sides as SONARO_WEB_ENTRY, a bare identifier. The module can then name its function with it directly. The loader stringifies it as SONARO_WEB_ENTRY_NAME for dlsym.

In the module I add a static_assert that the exported function's address has exactly the type StartFn. That way a signature drift fails the compile instead of relying on the name alone. On the loader side a missing symbol now means "another version's module" and gets its own message. The update window has to word NoModule itself and pass `why` through say(). The CMake wiring still needs a look. A test should check that a module lacking this build's entry yields NoModule with the other-version text.